Exporting a long report to PDF is wasteful. Each part of a document drawn side by side brings its own writer setup and its own copy of the fonts, so reports of a few hundred pages get split when they need not be. The blanks that pad values to their fields are also written out as glyphs. PDFs should stay lean, and joining multi-part documents must still be tested.

Today a document is drawn in parts of about `kPagesPerPart` = 256 pages, side by side, and the parts are joined. Each part sets up its own writer and carries its own copy of the fonts, which costs about as much as ten pages. I am raising the constant to 512 so a document of a few hundred pages stays in one part. Separately, `QtSurface::Print` on the layout path will skip leading and trailing blanks. It offsets the drawn text by the width of the leading blanks, so the glyphs keep their place, and it still advances `currentX_` by the full width. A text of only blanks draws nothing.

The cost lands on `pagesDrawnInPartsAreJoinedInOrder`. It uses 600 pages and claims that makes three parts. With 512 per part, 600 pages would probably make only two, so the test would stop covering a middle part. At 1200 pages there are three parts again. The checked pages 1, 200, 201, 400, 401 and 600 suggest the parts split evenly, so I move them to 1, 400, 401, 800, 801 and 1200. I still need to check how the page ranges are actually cut. The test should still pin down that every page is drawn exactly once, that `qpdf --check` reports no errors, that `pdfinfo` gives the new total, and that the text on each page next to a part boundary is in order.